Message boxes do not always come up centred over the window that owns them. Some window managers frame or place the box after it appears, and Qt can report that the box stands centred when on screen it does not. When that happens, the box is never moved back. Message boxes should reliably end up centred over their owner, without fighting the player if they move the box later.

The message box subclass centres itself in showEvent. Its event override then checks every event once the box is visible and its window handle reports frame margins. If frameGeometry's top-left equals centredCorner(), or three placings have been made, it sets settled_ and stops for good. Otherwise it calls move(centredCorner()). The weakness is that it trusts frameGeometry. When Qt believes the framed box is already centred but the manager has put it elsewhere, the first check settles at once and no placing ever happens. move() also goes through Qt's own idea of the frame. The main menu window has the same trouble, so I am treating both the same way.

I will drop the settled flag and limit the corrections to a short time after showing instead. showEvent starts a QElapsedTimer. For events under 1000 ms after that, with the box framed and fewer than three placings, the box is placed again. The first framed event always places it, whatever frameGeometry says. Later events place it only while it is not at centredCorner(). I will use windowHandle()->setFramePosition(), which asks the manager directly for where the frame should stand. Because of the time limit, a player who drags the box afterwards is left alone, even if fewer than three placings were used. Whether placings_ should be reset when the same box is shown a second time still needs a look.

A test should pin down three things. The first framed event places the box even when the box already reports itself centred. No more than three placings happen. Nothing is placed once a second has passed.